The Lunaro channel has its own copy of the teardown every channel's Stop performs: resetting the failure count, turning polling off, freeing the queues and the request in flight without a double free, and going idle. It also has its own copy of the "frame does not fit MaxPacketLen" handling. These copies can drift from the shared behaviour. The channel should use the same teardown and oversize-frame handling as the other channels, with identical results.

Today TLunaro::Stop resets FailCount and calls SetPolling(false). It takes CurrentPacket out with std::exchange and checks whether ReadQueue or WriteQueue still holds that packet. Then it clears both queues, sets the rx count to 0 and the State to chIdle, and deletes the in-flight packet only if no queue owned it. TCOM::Stop does the same sequence inline. SendPacket, when BuildFrame fails, logs the size note, bumps the station's ErrorCount and sets ssFailed. Every channel probably repeats that too. I will move the teardown into a protected TCOM::DropRequests, which TCOM::Stop calls after releasing the port. I will move the build failure into BuildFrameOrFail, which returns false when the packet must not be sent. In the base these become shared helpers rather than virtual Stop overrides, because Lunaro's Stop still has its own work to do afterwards: clearing Plc and closing App.

The order inside Stop matters. DropRequests has to run before Plc and App go, so that packet hooks still see a live channel. I keep unavailable_ = false first. A test should stop with a packet in flight that a queue also holds, and check it is freed exactly once. It should also check that FailCount is 0 and State is chIdle afterwards. An oversize frame should still log the note, count one error, fail the station, and leave State unchanged.